The way a browser command travels is muddled. The request handler recognises a command by comparing raw path strings, then passes the path string to a free function in the hand-off code. That function reads HTTP headers, writes HTTP statuses, reaches the controller through a global instance, and needs the handler's verdict constants. The hand-off should only move a command and its body to the GUI thread and return a typed answer. All HTTP parsing and writing should stay in the request handler. The path should be read into a command exactly once.

Right now RequestMapper::commandOf compares the path against "/sign", "/certificates", "/genkey" and "/install" as prefixes and returns a const char*. admitBody then compares that pointer again with qstrcmp to decide whether a body is read and whether the install size limit applies. service passes the path as a QString to the free handOff function in the hand-off file. That function checks the busy and too-large verdicts, builds the site from Origin and Referer, finds the controller with WebServer::instance(), and writes the response. The hand-off file therefore includes RequestMapper.h, WebServer.h and the webnest headers. The two layers depend on each other, and a command is identified by string more than once.

I'll make commandOf take the request and return a Command, using commandOfPath only for a POST and Command::None otherwise. admitBody then switches on enum values. service checks the verdicts itself, writing 503 for busy and 413 for too large. It calls controller.handOff().execute(command, body, requestSite(request)) and passes the CommandAnswer to a new writeAnswer. requestSite moves into RequestMapper unchanged: it returns no site when there is more than one Origin, or no Origin and more than one Referer. The mapper now holds a WebServer& through its constructor and no longer uses a QObject parent. I could keep the parent() cast or the global instance, but a reference states the dependency and that the controller outlives the router. CommandHandOff gets a Runner, so it knows nothing about HTTP.

Other code needs to follow. WebServer has to construct the mapper with *this and expose handOff(). checkHost no longer reaches the controller through parent() and needs to use the controller reference instead. runCommand is gone from the hand-off file, so its callers need a look. Tests should pin down several things. Each path prefix maps to the right Command. A GET to a command path yields None. Busy gives 503 and oversized install gives 413 before execute is called. Duplicate headers yield an empty site. writeAnswer returns 200 with the answer, or the status of the failure.